The pattern 3D view and the footprint view are drawn at very different sizes: the window's smallest picture, its opening size, a maximised window, a printed page, and 3D views that share one picture between several antennas. At some of these sizes titles, the "dB" unit, level labels, scales and legend entries can collide with each other or with the plot, or run outside the picture. I want every part readable and kept apart at every size, with long titles shortened rather than overrun. Several 3D views should share the space in cells that are as large and square as the picture allows.

The footprint test today expects exactly two ellipses on the lines' canvas, one maximum dot per trace. The positions of titles, scales, level labels and legend items are probably worked out inline while drawing, so the only way to check for overlaps is to inspect drawn pixels or recorded canvas operations. That makes a regression at one odd size, such as a thumbnail or a printed page, easy to miss.

I think the cause is that text size and placement do not follow the space available. A fixed text height crowds a 125-pixel-high picture. Labels placed at fixed offsets do not account for how wide a font actually is, so a long part number can run into the scale, and a legend drawn over the plot can cover a trace. The fix is to compute layout separately from drawing. Pattern3DLayout, FootprintLinesLayout and FootprintMapLayout will measure with the canvas's own fonts and return rectangles: title, unit, surface or plot, scale, every level label, the axis, and the legend items with their sample rectangles. FootprintViewSplit will divide the footprint view between lines and map. PlaceText will record when a text has been cut to fit. The draw functions then only follow the layout, and I can test the layout directly. I prefer this to pixel comparisons because real font metrics differ between machines, while overlap between measured boxes is a stable property to assert.

The new tests use a TQPainterCanvas on a small QImage so that the metrics are the real ones. For each of 476×125, 568×230, 1260×850 and 4200×2010, every named box must stay inside the rectangle and no two may overlap. That covers the 3D layout on its own, and then the lines and map layouts together on one shared list. The maximum's dot sits above the plot's top, so I extend the plot's box upward by th/3+1 to keep the title clear of it. A quarter-size 3D view of 238×60 gets the same check on its title, surface, scale and last level. The last level must still read "-40" when labels are thinned, and at a roomy size the title must be whole with all nine levels present. On the lines side, the legend must hold every trace plus the two keys, with Ticks last. The plot must keep at least twice the text height, and the last level must be 40.

Edge cases matter most at the small end. The scale has to thin its labels when a step is shorter than a line of text, which is why DrawFootprintScale gains a labelEvery argument. The legend has to wrap into rows, and where that would squeeze the plot it falls back to the antennas' names only. The title has to be cut before "dB" rather than run into it.

The new legend draws a key for the maximum's dot, so the existing test now sees three ellipses: one per trace, then the legend's key. I update its expectation and leave a comment saying why.

For several 3D views, I want Pattern3DCells to choose rows and columns that give the largest near-square cells. The test pins four views in a row on a 1200×200 strip (300×200), two by two on 800×800 (400×400), and three stacked on 400×900 (400×300). It also checks that an offset rectangle's third cell starts at 10 + 2×266, and that zero views yield no cells.